The candidate pass for the exact nearest-neighbour affinities gives every point row its own three small vectors for its candidate buffer. Each row allocates them the first time it is used, or again whenever the capacity changes. For large N this means a very large number of small heap allocations that are scattered in memory. It also means a row's buffer can only be reached through the row object.

The buffers should come from a few shared allocations, with each point's slice placed at a predictable spot, and they should not be written until the kernels fill them. Results must stay exactly the same.

Today each CandidateRow owns three vectors: lower_, upper_ and index_. Empty() resizes them to capacity_ + kPanel whenever the size differs, and only then rebuilds candidates_ from their data pointers. Otherwise it just resets candidates_.size to 0. Start() and Park() both go through Empty(). Finish() passes index_.data() to ExactSquaredDistances and to select.take.

So every one of the n points, plus the parked padding rows, costs three allocations, and resize() zero-fills memory the kernels will overwrite anyway. The buffers also land wherever the allocator puts them. That matters now that finishing is meant to visit points in a breadth-first order over the candidates. That walk reads search.points[j].candidates() for whatever j comes up, so the buffers should be compact and addressed by point.

I add three raw pointers to CandidateContext: lower, upper and index. They point to the whole pass's arrays, laid out point after point, with capacity + kPanel entries per point. The arrays are left unset until written, which is probably why the storage is something like a LargeVector rather than std::vector. Empty() then takes the row index and points candidates_ at offset i * (capacity_ + kPanel) in each array, with size 0.

Park() needs i for the same reason: parked rows past n still get written by the kernels, so the arrays must hold every row up to the padded block end, not just n. Whoever allocates them has to size them for the padded row count, and that needs a check. I prefer raw pointers in the context over a per-row container because the rows then carry no ownership and no reallocation logic.

Finish() must read candidates_.index instead of index_.data(). In the same step it switches to a measure chosen through context.select.Measure<Real<...>>(). For that I add a small alias, Real, that strips const and the pointer from the lambda's argument type, which needs <type_traits>. NearestByAll takes that measure too.

I also rewrite the header comment to match the kernels as they now are. They append only what passes T but never lower it. The selection halves the uppers' range instead of using buckets. The offered counts change to about 830 per point, against some 580 for an exact T. The Settle() comments change to match.

Edge cases: since the memory is uninitialised, nothing may read past candidates_.size. Rows and their buffers must agree on i, or two rows would write the same slice.

A test should pin down that neighbour lists are unchanged against the measure-all path. It should cover n not a multiple of the block or group size, so parked rows write into their own slices. It should also cover a case that overflows and falls back to measuring against all points.